Several of our Quick-based test files each carry their own private copy of the same recursive "find a child item by objectName" walk, and a couple also repeat an identical helper that builds a fake audio sink record. The copies have already drifted: one returns null for a null root, the others would crash on it, and they disagree on whether the name is a QString or a QLatin1String. I want every test to share one item lookup and one sink builder, with the same semantics everywhere. That way a fix or improvement lands once and new tests don't copy the helpers again.

This file defines two helpers in its anonymous namespace. The first is `sink`, which fills a `platform::SinkRecord` with an index, name, description and bus, an optional form factor, the device class "sound" and two channels. The second is `findIn`, a depth-first walk over `childItems()` that matches on `objectName()`. The test uses `findIn` to reach `musicOutputButton`, `paneSlot_music`, `pickerRows` and each `pickerRow_` plus endpoint id inside `rig.panel().contentItem()`. The output-picker test has the same two helpers, as a static member for the walk. The Spotify artwork and music pane view tests each have their own static `findIn` too, taking `QLatin1String`.

The problem is duplication that has already started to diverge. Only this file's `findIn` guards against a null root. The others dereference it right away. The name parameter also varies between `const QString &` and `QLatin1String`. I'll pull both helpers into a shared fake header, `fakes/QuickItems.h`, with the walk named `findItem`. Every test will include that header and drop its local copy. I'm choosing a free function in a shared header over a base test class, because the test classes already differ in what they hold, for example `StepDriver`, `QTemporaryDir` or `QuickHarness`. A free function needs nothing from them.

The shared `findItem` has to cover every current caller. It should keep the null check from this file, because `contentItem()` is polled inside `QTRY_VERIFY_WITH_TIMEOUT` while the panel is still settling, and a null there has to mean "not yet" rather than a crash. It also has to accept both `QStringLiteral(...)` and `QLatin1String(name)`. That probably means a `QString` parameter, since `QLatin1String` converts to it implicitly, or an overload. I need to confirm that the music pane view's `find(const char *)` wrapper still compiles against whichever signature I choose. The search order should stay depth-first, returning the first match in child order, so that tests relying on the first-found item behave the same.

`sink` is still called in this file and in the output-picker test after the local definitions go, so it has to be reachable from the shared fakes. Its defaults must match exactly: device class "sound", two channels, and an empty form factor unless one is given. Tests like the one that checks for the "laptopcomputer" symbol depend on bus and form factor mapping through unchanged. I still need to check that nothing else in the tree defines a `sink` or `findItem` that would collide once the header is included.

There's no new behaviour here to test directly. The existing picker tests, covering popup placement, scrolling rows and row symbols, are the real check that the shared helpers behave like the copies they replace. If anything, a small test of `findItem` itself could cover a null root, a nested match, and a miss.